A sync's token refresh ignores the HTTP client and clock that the Env supplies. It always uses the process's shared client and the system clock. A refresh should go through whatever the Env provides, so tests can swap the transport and fix the time. The client should be requested only after set-up succeeds.

Today SyncCommand keeps a raw `http` pointer. SyncCommandRecord::afterApply fills it only after sync.afterApply has returned, so it reaches the Registry client but arrives too late for the token provider. afterApply has already built `tp` through newTokenProvider with TokenProviderSettings. Those settings have no HTTP client or clock, so the resolver's refresh flow keeps its defaults. Setting the pointer afterwards cannot fix that ordering. I'll have the record hand over the Env's client getter as a std::function and its auth::Clock, and store both on SyncCommand. afterApply then calls the getter only at its end, after every check that can fail, and passes `http` and `clock` into the settings. newRegistryTokenProvider overrides flow.http and flow.clock only when they are given. A null client or an empty clock leaves the process's SharedClient and the system clock in place.

A test should check four things. After a failed apply, such as a bogus mode, the getter has not been called. After a successful apply it has been called exactly once. Both cmd.http and the settings point at the supplied client, and the clock returns the fixed time. The real provider uses what it is given, and falls back to the defaults when it is given nothing.